From C today a Kavro can only be made with its defaults; a format can be set up, but not the reference data, data patches or how bare references get their book. Callers who need their own data, or who must resolve bare references from a fixed book or from headings in the text, cannot do it over the C interface. I want C callers to describe how a Kavro is built and then build it. Bad JSON or a bad pattern should come back as a configuration error when the Kavro is built. Handles should be released independently, the same as the other classes.

The header exposes three opaque classes, Kavro, KavroFormat and KavroQuery. The only way to make a Kavro is boltffi_init_class_kavro_ffi_kavro_new, which takes no arguments. So everything configurable beyond the format is out of reach from C: the full reference data, merge and remove patches, and the context for bare references (a fixed book, or a heading pattern that sets the book for what follows).

I will add a fourth opaque class, KavroOptionsHandle, rather than one wide constructor taking every piece. Most of these settings are optional, merges can repeat, and new settings will come later. A wide C signature would have to change each time one is added; with a builder, each setting is its own function. The setters follow the const-self style of the format class and hand back a fresh handle. The difference is that they cannot fail: JSON texts, the book name and the heading pattern are only stored. They are read by build, every time build runs. That leaves one place where a configuration error can appear. Build uses the same convention as format_with_json: an FfiBuf for a failure record, and the new Kavro handle through an out pointer.

The semantics need to be stated in the header because C callers cannot see them anywhere else. Data replaces any data given before. Patches apply all merges in the order they were added, then all removals. When both a context book and a heading pattern are set, the book wins. The heading pattern uses PCRE2 syntax, and every "{book}" in it stands for any book name; bare references take the book of the last heading. The format setter copies the format's options, so the format handle can be released right after. Every text is passed as a pointer plus a length, consistent with the existing functions, so nothing has to be NUL-terminated.

Besides the declarations, I need the exported implementations, a release function, and probably the bindings generated from this header. The FFI tests already share helpers such as str and empty through the testing support, which the options tests can reuse.

The tests should pin down several things:
- Malformed data JSON or an invalid heading pattern is accepted by its setter and surfaces only from build, as a configuration error record.
- A successful build returns the empty buffer and a usable Kavro.
- Calling build twice gives the same result.
- A later data call replaces an earlier one.
- Merges apply before removals regardless of the order they were added.
- A book beats a heading pattern.
- A format handle released before build still shapes the output.
- Every handle can be released in any order.